A game record window is arriving that can show earlier positions of the current or last finished game, or of a saved game, on the main board. While such a recorded position is on show, the board must behave as read-only. Clicks and Space/Enter must not play moves into the live game, and the last-move marker must follow the viewed position, not the live one.

The main window is gaining an optional `viewed_` position, a recorded position painted on the board instead of the live game. The painter already switches to `viewed_->Nodes` when one is set. The input handlers still act on the live game, though. `Front_MouseDown` calls `game_.PlayCell` for any cell hit, and the Space/Enter branch of `Front_KeyDown` plays at the cursor whenever it is shown. A click on a viewed position would therefore land a move in a game the user is not looking at. I guard both calls with `!viewed_` and leave the cursor movement and focus frame as they are, so keyboard navigation still works over the viewed board. Playing on from a recorded position belongs to `Game::ResumeFrom`, not to a stray click.

`ShowMoveMarker` reads `game_.ShownLastMove()` by reference. I change it to take a copy, chosen from `viewed_->LastMove` or the live value, because the ternary mixes two sources. Tests should check that clicks and Enter leave the game unchanged while a position is viewed, and that the marker follows the viewed move.